When the test IMAP server runs as root, it adds "others may traverse" to every directory above the maildir, all the way up to the filesystem root, to reach directories outside the temporary area too. It should only open up the scratch directories it owns, so that nobody can reach the mail without other directories being loosened.

Run as root, the constructor hands the maildir to uid 65534, since Dovecot won't serve mail as root. The loop after that starts at the maildir's parent and walks up until it reaches the root path. At each step it adds others_exec, so everything on the path gets loosened, including directories outside the temporary area. The maildir is meant to sit in a scratch directory that was made for root alone, and that's the only place nobody actually needs a way through.

I'll canonicalize both the temporary directory and the maildir, so a symlinked tmp or a relative path still compares correctly. Then I'll only walk up while the current directory lies strictly inside temp, stopping at temp itself. The check is the string prefix plus "/", so a sibling like "/tmpfoo" doesn't match as inside "/tmp". A maildir outside temp gets no directories loosened at all, and the usage comment should now say it belongs in the temporary directory. A test should check that temp and its ancestors keep their modes, and that nested scratch directories become traversable.